Converting a format-67 card template to the format-76 probe form works only for packing form 0; any other packing word is simply refused. Cards that hold the packed local-structure form of the minutiae therefore cannot be used as probes. There is also no way to take a probe and turn it into a new reference template for a group on the card, so enrolment has to be done by hand outside the library. I want packing forms 1 and 2 to convert properly, and I want a supported way to prepare a probe as a new reference entry for a group's reference part.

Today `card_template_to_probe_form` turns a format-67 template into a format-76 probe form, but its comment says plainly that packing forms other than 0 are refused and answer null. The header already has `card_parse_reference`, `card_template_extent` and the verify and score operations. Nothing, though, takes a prepared probe and produces the bytes and length updates needed to add it to a group's reference part. So anything beyond plain form-0 reading or scoring falls outside the API.

For the conversion I extend the packing handling rather than adding a second entry point. Bits 0-1 of the packing word select the form. Forms 1 and 2 replace the minutiae (A1) and their qualities (82) with the packed local-structure form under A2. That is CD for the 64-minutia form with the minutiae as stored, and CE for the 46-minutia form. Form 3 still answers null, as does any other failure, so callers that already test for null need no change.

For enrolment I add a function that does not write into the caller's parts. It returns a description: the new EE element, the part index, where the part's EF length bytes sit, the new big-endian u16 length, and the content end where the element goes. The caller then splices the element in itself. I prefer this to mutating in place because the parts may live in separate buffers when k >= 2, or all in parts[0] otherwise, and the caller knows best how to grow them. All lengths I build use the 0x82 form, so the length field keeps a fixed width of 2 and can be patched without shifting bytes. Form 0 puts the EE 82 LL LL header on the probe in place. Forms 1 and 2 build EE { 7F2E { A2 { CD or CE, then copies of C3, C4, C5 } } } at the front of the room. Bit 4 selects the alternative packing. Any callers and bindings for the conversion probably need a look now that forms 1 and 2 succeed.

The edge cases need care, and each one should get a test. The statuses from `card_parse_reference` and from the packing pass through unchanged. Status 17 covers mode 0, no part with the requested mode (C0 byte 0 & 0x7F), a part length not in the 0x82 form, a buffer under 971 bytes for forms 1 and 2, too little room, and a part too small for its new length + 4. The packed bytes are capped at 2370 for CD and 1428 for CE, and also at the buffer size less 971. Tests should check the exact element bytes for each form and the new length value. They should also check the bounds at those caps, and that form 3 conversion still yields null.